When a drop list's entries are replaced by a shorter list that no longer holds the current choice, the choice resets to zero but the old entry's text can stay on screen. The shown text should clear with the choice, so the window never displays an entry that no longer exists.

Today `Window::SetItems` stores the new items. If `c.value` is greater than the new item count, it resets `c.value` to 0, then calls `Changed(id, Prop::kItems)`. It leaves `c.text` alone, so a drop list keeps whatever text it last showed. Values look 1-based, since the check is a strict greater-than against the size and 0 means no choice. I plan to clear the text in that same reset branch. I want to limit the clear to `ControlKind::kDropList` controls without `c.browse`. For a browse-backed control the text probably comes from elsewhere and should not be wiped here. I prefer this to recomputing text on every items change, because in-range choices keep their text untouched.

The window test should pin the nearby behaviour too. Setting the value to 5 when the list has no such entry should show an empty `Text`. Then, after selecting entry 2 and shrinking the items to {"Uno"}, `Value` should read 0. The test checks the value, not the text, after the shrink. Whether the peer redraws the cleared text from the `kItems` notification alone still needs a look.